The solver can overrun its memory limit. The estimator's cache grows outside the budget each search checks, and the open list's buckets can grow without any check. Progress reports and the peak memory figure therefore disagree with what is really held. A search with a small memory limit should stay within it, and the figures it reports should match the memory held.

In solve, each run builds a Search with only the level, the shared state, the slot and the weight. After the search ends it publishes one byte count for its slot. Progress adds fixedBytes to shared.memory for both slots. Inside the search, only roomForOneMore compares bytes against the allowance, so the open buckets and the estimator's cache can take memory that nothing checks. I give each Search a cache budget of options.memoryLimit divided by a new share constant, so the estimator has a fixed ceiling. Search then counts that ceiling's unused headroom against its allowance, both before growing and when pushing into a full bucket. publish gains a second figure: memory keeps what a search holds plus what it has set aside, and holding keeps only what it holds. peakMemory and progress reports then reflect real holdings, while allowances can still count the reserve.

When a run ends it must clear both figures. The progress sum switches to holding. I still need to check how the allowance is worked out from memory. A test should run an open level with an 8 MiB limit and a short time limit, then expect peakMemoryBytes to stay within the limit and the outcome not to be NoSolution.